When the labyrinth window opens with the title taken from the case, the title box shows it padded with trailing blanks to 40 characters. Anything typed at the end lands after those blanks and is silently cut off when stored, and the box also accepts more text than the case title can hold, so the user never sees what is lost. The title should open without its padding, and the box should take only as many characters as the case title stores. The window should also say which gas section it is calculating with, for example "Gas 1 of 1".

Today, when `laby_title` is empty, `LabyrinthForm` seeds the title from `context.record.case_title.view()`. That is the fixed 40-character field with its blank padding, so "Pump K-101" arrives as the name followed by thirty blanks. The box shows that text and the cursor at the end sits after the blanks. Whatever the user types there pushes the stored case title past 40 characters, and the excess is dropped with nothing on screen to show it. The box also lets the user keep typing: after a 45-character entry, `laby_title` holds all of it while `case_title` holds only the first 40. That is how "labyrinth" came back on the next opening even though the case only kept "laby".

The fix belongs where the title is seeded. I'll use the case title's trimmed form so that only the trailing padding goes. Leading blanks are part of what the user wrote, and the form test should keep "  Pump K-101" intact. The stored record stays padded; only the text shown and the copy in `laby_title` lose the blanks. A stored `laby_title` is still used as it is.

The second half goes in the window. The title box should be limited to the 40 characters the case title holds, so input stops where storage stops. The limit has to count characters, not bytes. "Grünfeld" is one character per letter in the box and one byte per letter in the ANSI case title, but ü is two bytes in the UTF-8 `laby_title`. So 40 typed characters, including the umlaut, must fill the box, the case title, and `laby_title` alike. The test will then expect "…balance piston laby" in all three, and again after reopening.

While changing the window I also want to show which gas section the calculation uses. `GasSectionCaption` builds "Gas N of M" from `CurrentGas() + 1` and `last_gas_section + 1`, and a new `lblGasSection` label displays it. The caption test in the window test gains that entry, reading "Gas 1 of 1" for the default record.

The tests should pin down several things. The opening text must equal the trimmed title exactly, with no trailing blanks. Typing ", stage 2" at the end must give "Pump K-101, stage 2" in `laby_title`, and the re-padded 40-character string in `case_title`. An overlong entry must be cut in the box itself, so what the user sees is what is stored. The first-opening expectation in the captions test changes from the padded string to "Pump K-101".